Copying an undi_graph or a plan_undi_graph is slower than it needs to be. Every edge is first inserted into its rings, and then every rotation is rebuilt to match the source graph. A copy already knows each node's full cyclic order, so it should be able to build each ring once, directly in that order. This matters because copies are frequent.

Today the only way to get an edge into the kit graph is through edge creation that links it into both end rings right away. The copy routine in undi_graph therefore calls new_edge for every edge and then calls install_rotation on every node to reorder the rings. Each ring ends up written twice. I want the graph to offer two O(1) primitives. One makes an edge that sits in no ring, wrapping make_edge. The other appends a single entry to the end of its node's ring, wrapping link_entry_before on the node's ring head. A copy builder can then place every entry exactly once, in its final order. To keep that append cheap, I am moving link_entry_before out of the .cpp file and making it an inline member defined in the header.

The contract has to be stated plainly. Every entry of a detached edge must be placed exactly once before anyone walks the graph. clear() and the destructor must still cope with entries that were never placed; the test should pin down both. A loop's two entries must be placeable side by side. Because a half-built copy can leave edges outside the rings, the caller has to reset the structures if the build fails. The test should check that each ring takes exactly the order of the placements, loop entries included. It should also check that the degree is counted per placement, stays 0 before any placement, and reaches 4 for v, and that the graph then passes the usual soundness checks.